Tool cards and the help panel's contact button take addresses and colours from the remote catalogue and pass them to the desktop and to style sheets without enough checking. A tile colour goes into a style sheet as is, so a value such as "#000; background-image: url(/dev/stdin)" adds a rule that reads a local file. The contact button opens any address, and "#" when none is set. Links accept only http and https, so mail addresses never open. Wanted: tiles show only real colours, with a plain default otherwise. Cards and the contact button open only web and mail addresses, and log a refused address once. An empty contact opens nothing.

Today `ToolCard::setup_ui` builds the tile style with `TILE_STYLE.arg(icon_bg_color)`, inserting the catalogue's colour text directly into a style sheet. Anything after a semicolon becomes another rule, so a crafted value can add a `background-image` pointing at a local path. For links, `open_link` parses `action_value` with `QUrl::TolerantMode` and hands it to `QDesktopServices::openUrl` only when a local `is_web_address` finds a valid http or https URL. That turns away mail links, accepts a web address without a host such as "https:/example.com", and refuses silently. The contact button in the help widget is looser still. It opens `contact_url` as is, whatever its scheme, and opens "#" when the URL is empty.

For the colour I want a small `tile_colour` filter that returns the value unchanged when it is plainly a colour and `DEFAULT_TILE_COLOUR` ("#000000") otherwise. The style sheet accepts more than `QColor::isValidColor` handles. It also takes rgb(), rgba(), hsv(), hsva(), hsl() and hsla(), and I don't want to break catalogues that use those. So there are two paths. A hex or name form must be only an optional "#" plus letters and digits, and must also pass `QColor::isValidColor`. A function form must match a case-insensitive pattern of plain numbers, each optionally with a percent sign, three or four of them separated by commas. Both patterns are anchored, so no semicolon, space-separated extra, or url() can get through. I could turn the value into a `QColor` and write out its name, but that could drop alpha or change how hsl values read, so passing the accepted text through unchanged is simpler.

For addresses, the card and the contact button should apply one rule, so I'm moving the check into a shared `web_address::check(value, web_address::Use::Open)` and calling it from both places. It accepts http and https with a host, and mailto, and rejects a mailto that carries an attach parameter. After the check passes, the URL is still built in tolerant mode so that "https://example.com/a b.html" opens. The refusal should write exactly one diagnostic line. Judging by the expected text, that is probably "已拒绝打开地址（只接受 http、https 和 mailto 地址）: " followed by the address, and it probably comes from the shared check; I still need to confirm that. In the contact button an empty URL is skipped before the check, so it opens nothing and logs nothing. "#" is no longer a fallback, and if it appears as the configured value it is refused and logged.

Edge cases to watch: a double-click still opens a web link twice. Right and middle presses, unknown and capitalised action types, and cards without an address still open nothing. `file:` and `ms-settings:` links are refused with the log line. Colour names like "red", with no "#", should still pass through the name path.

Tests should check these behaviours. In the card tests, add a column for whether a refusal line appears, and rows for a space in the path, a mail address, a host-less web address and a mailto with an attachment. Register "mailto" as a caught scheme so a wrongful open would show up. In the window tests, the contact data should cover web, mail, empty, file, custom scheme and a bare "#". Each case checks both the opened URLs and the captured output. Colour tests probably need the FIFO helper, to show that a style value naming a local path is never read.